The pivot Gauss program reads the order n, then n·n matrix entries, then n right-hand-side values, in that order. Users often write the system in the augmented layout [A | b], with each row followed by its right-hand side on the same line. The program reads such a file without complaint, but as a different system, so the answer is silently wrong. When every line holding a matrix entry has n + 1 numbers, the program should say on standard error how it is reading the file. It should not refuse the file, and order 1 needs no note.

Today pivotGauss reads the order with readInt and then asks readDoubles for n·n + n numbers as one flat sequence. Line breaks carry no meaning, so "2 / 1 2 5 / 3 4 6" is read as A = [[1,2],[5,3]] and b = [4,6]. That is the same system as "1 2 / 5 3 / 4 6". The program prints no warning, because the layout leaves no trace once the tokens are read. To notice it, I need the line each number came from. So readDoubles gets an optional callback, passed down to readMany, that is called with tokenLine_ after each value. readLongDoubles passes nullptr and keeps its current behaviour.

The check itself is a small class, AugmentedLayout. It counts the numbers on each line and notes whether that line started while fewer than n·n values had been read, which means it holds an entry of A. When a line ends, the layout stays "augmented" only if such a line held exactly n + 1 numbers. Lines that hold only b values are not checked. Lines that begin inside A are all checked, including one that also spans into b. The order itself may sit on the first line, because the count starts with the matrix. "2 1 2 5 / 3 4 6" should therefore still be flagged. For n = 1 both readings give the same system, so found() returns false. I give a note through voice.aboutFile and keep the read as it is. Reinterpreting the file would change results for files that are already correct.

Tests should pin down several cases. The augmented file gives the same output as its row-major equivalent and gives the note with n + 1 = 3. The same note appears when the order shares a line with the first row. There is no note for order 1, for a last row split across lines, or for a first line of four numbers.